Thread annotations in the headers are written in many different styles ("All functions: thread any", "one thread at a time per object", "Thread: the thread to raise"). They should follow one short, consistent "Thread: <role>" form so a reader can scan them quickly. This includes the timer service interface.

In the TimerService interface, setEvent's comment ends with "Thread: any, the timer thread too." and sleep's says "Thread: any thread that takes part (see the virtual service), never the timer thread." Across the project the other headers are being brought to a shared vocabulary. That vocabulary uses role names (any, owner, UI, render, device, timer) after "Thread:", with a short qualifier where needed. The wording here repeats "thread" after a role name, which the rest of the headers no longer do. So I shorten "the timer thread" to the role "timer" and "any thread that takes part" to "any that takes part". I keep the meaning intact: setEvent may be called from the timer thread itself, and sleep must never be called from it.

I also keep the pointer to the virtual service, because it explains who "takes part". The opening sentence of setEvent's comment still says the callback runs on the timer thread, and I leave it as is, since that describes behaviour, not a thread annotation. killEvent and the elapsed-time call already read "Thread: any." and stay unchanged. The rewrapped sleep comment has to stay within the line width. There is no behaviour here to test; only a build check matters.